ShowPortSetupDialog does nothing once its early checks pass. There is only a comment saying the port set-up sheet comes with set-up file support. Users need a real set-up sheet with a page for each free port, where they choose the connected device and its line settings. The control also needs to track an incoming-records window, so that queued records and reading-state changes reach it while it is open.

Today ShowPortSetupDialog returns early in some cases after showing a message box. Otherwise it reaches a placeholder comment and returns without doing anything. The control also has no handle on the incoming-records window. WM_RECORDS_DIALOG_CLOSED is swallowed without effect, QueueRecord only queues the record and emits a signal, and WM_READING_STATE only emits signals. In the header I need a factory, CreatePortSetupSheet, that returns a std::unique_ptr<CPropertySheetEx2> with a page for each port whose availability from the last probe is 1. ShowPortSetupDialog then runs that sheet modally. I make it a separate public method, not inline dialog code, so tests can inspect the pages without exec(). The sheet is owned by a unique_ptr so it is deleted after exec. Forward declarations are enough here because the .cpp includes portsetupsheet.h and incomingrecords.h.

For the records window I add an owning m_recordsWindow and a RecordsWindow() accessor that returns null when nothing is open. The event handler resets the window only when the close message's lParam matches the current window pointer, so a stale close from an earlier window is ignored. The destructor resets the window first, before devices are abandoned. SetPortDevice's adoption logic moves into adoptDevice, probably so the sheet and set-up-file loading can reuse it. Tests should check that the sheet's page count equals the number of free ports, that records and reading states reach an open window, and that a mismatched close message leaves the window alive.